Deleting a combo, a character or a whole game cannot be undone today. One slip throws away a game with all its characters and combos. Deletes should go into an undo history so they can be brought back. Since games can be large, it should also be possible to measure what keeping that history costs against deleting without it.

Right now deleteCombo, deleteCharacter and deleteGame all go through deleteWithChildren. It opens one transaction, looks the record up inside it, returns NothingThere if the record is already gone, then deletes the children and the record and commits. Nothing is kept of what was removed, so there is nothing an undo could restore. My plan is to give the three functions a History parameter that defaults to Recorded. Existing callers then record without being edited, and a benchmark can pass NotRecorded to get the floor.

The recording belongs inside deleteWithChildren, after the record is known to exist and before the children go. At that point recordDelete can still read the whole subtree, and it runs in the same transaction. If recording fails, I return Failed and the transaction is never committed, so the delete stays all or nothing. A record that is already gone is reported as NothingThere and leaves no history entry. The catalogue also needs a setter so it can pass the choice on. Tests should pin three things: a recorded delete leaves a history entry that restores the full game tree; NotRecorded leaves none; and a failed record step deletes nothing.